The test script runner cannot tell which process wrote a line in an install log that several runs share, and it cannot name a folder by its 8.3 short form. Scripts need a way to check one run's own log lines, and a way to exercise the log through a short path.

Log lines now carry the writer's process id in brackets after the timestamp, so that runs sharing one log can be told apart. The runner's EventOf currently strips only the 24-character timestamp, which would leave "[pid] " in front of every event. I'll teach it to skip a bracketed run of digits followed by "] " when one is present. Existing event checks keep working, and unstamped lines pass through unchanged. On top of that I'm declaring StepExpectLogFrom (PATH PID TEXT). It counts only the lines whose " [PID] " sits right before the event, and it reports how many lines came from that process when none matches.

For short paths I'm adding StepSetShortPath, which defines a variable from GetShortPathNameW. It calls once to get the size, then again to fill the buffer. It fails with the system error if there is no short form or the result doesn't fit. Both steps need entries in the step table, and tests should pin a pid-tagged line and a short-form folder.